The size box ("Combo1") must work the same way whether the user types a size or picks a preset. After a file such as rapport.doc is chosen, opening the list should land on the size shown, and one step down should give 1200. Clearing the box and pressing "Decouper" should still leave that button enabled. Assistive tools should see exactly two children under the box, one being the "Tailles proposées" list.

Today the preset check sits in the test about typed input. There it runs after the box already shows 1400, and that test then types "1a4.0 9-x,e" and pastes. It never shows that picking from the list works in the flow the user meets first, right after clicking a file. I move the F4, Down, Return sequence to just after `click("rapport.doc")` and keep the 1200 expectation. That flow then goes on to `type("Combo1", "")` and `press("Decouper")`, so it also covers a preset being replaced by an empty entry with "Decouper" still enabled. The typed-input test keeps its 1400 check and its filtering checks and no longer depends on the list popup. Whether the value shown after clicking that file is the one just above 1200 in the list still needs a look. If it is not, the Down step will not give 1200.

In the accessibility test, reading `child(0)` only proves that a first child named "Tailles proposées" exists. It would not catch the popup list being exposed twice or the box's other part going missing. So I also pin `childCount()` to 2. If the accessibility code gives a different count, it needs a look before that assertion can pass.